When another program drops an internet shortcut (.url file) into the temporary links folder, the entry created when the window is called up records it as a plain file path. The entry should be named with a "url: " prefix and point at the shortcut's target address. The .url file should then be removed from the folder, so dropped links become proper web entries and stop piling up.

Today the test leaves News.url in the temporary links folder halfway through the rounds, at round kRounds / 2. It then waits until Files.txt holds an entry named News whose target is the full path links + "News.url". So a dropped internet shortcut is kept as a file entry that points at a file in a temporary place, which probably goes stale. The wanted behaviour is that the ingest step reads the URL= line and stores the address http://news/ under the name "url: News". It should also delete the shortcut file once it has been taken in. The ingest code (elsewhere) still needs a look to parse the shortcut and remove the file.

In the test I keep the same WaitUntil over ReadDataFile. I change the expected line to the url-prefixed name and the address, and keep the rest of the fields as they are. I add a check that GetFileAttributesA on the shortcut path returns INVALID_FILE_ATTRIBUTES, so the deletion is pinned down too. Both conditions sit in one wait, because the entry write and the delete may not happen together. I also update the comment to say the file is taken away.